The comments form hooks its Close button into the help panel under the key "close". No other control on the form feeds help, so this one hook stands alone, and hovering the button may push a stray help entry. The form should stop feeding the help panel altogether. It should no longer need a help sink to be created, and callers and tests should build it from the settings alone.

Right now CommentsForm takes a SettingsStore and a const HelpSink&. In the constructor it calls helpHook on m_cmdClose with the key "close". The test's formMake helper passes a HelpSink through, defaulting to an empty one. The closeButtonHelp test moves the mouse over cmdClose, expects "close" to reach the sink, and expects "sysinfo" not to. That "close" hook is the only thing the help parameter is used for. I could keep the parameter and pass an empty sink, but then the signature would claim a dependency that does nothing. I'd rather drop the parameter.

So the constructor becomes explicit CommentsForm(SettingsStore&, QWidget* parent). I'll add a header comment saying no control of the form feeds the help panel, and stop including help/helphook.h. In the test, formMake loses its parameter, and closeButtonHelp goes away because the behaviour it checks no longer exists. The other tests call formMake() with no argument, so they only need the new signature. Every place that constructs CommentsForm, probably the main window's comments action, has to drop the help argument. I still need to look at those call sites and update them, and check whether anything else includes helphook.h through this header. Nothing new needs testing. The rest of the suite should still build and pass against the one-argument constructor.